Several C++ sources and tests wrap long statements in ways that don't match the project's formatter. Some lines run past the column limit, and others are split when they would fit on one line. Reformat them to the formatter's current output, so that a formatting check passes and later reviews show only real edits.

In this test file, two statements are wrapped differently from what the formatter now produces. PythonEntryCount breaks its RunTool call after the long python3 command string and leaves Quote(archive) hanging under the opening parenthesis. The formatter's form is a break right after "RunTool(", with the whole argument expression on one continuation line. In the zip64 test EntriesAndArchivesPast4GiB, the `sizes` declaration is split across two lines even though the single line fits within the limit, so it should be joined. Neither edit changes the command strings, the quoting or the expectations.

The same mismatch probably runs through the other sources: long argument lists, ternaries, switch cases with short bodies, and one-line function bodies. So this belongs in one formatting-only pass rather than hand edits to single files. I won't touch wording or logic. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves no diff.